The dark calendar styling, with white days on near black, orange headers and selection, today underlined and month arrows that take no keyboard focus, is built inline in the shift-table form. Other screens that need a calendar can't reuse it, so their calendars would look and behave differently.

TfrmTablaTurnos::Cargar sets up Calendario1 directly. It sets a long style sheet for the navigation bar, tool buttons, menu, spin box and item view. It sets a bold orange header format on a #1A1A1A background and a white format for every weekday from Monday to Sunday. It sets a bold underlined format on today's date, which comes from FuncTurnera::Ahora().date(). Last, it turns off focus on every QToolButton child. None of this is specific to the form except where "today" comes from. I want to move it into the platform control helpers next to PintarLetra and FondoNegro, as a function that takes the calendar and a QDate for today.

I take the date as a parameter and don't call FuncTurnera inside the helper, so the platform layer stays independent of the turnstile clock. The header only needs forward declarations of QCalendarWidget and QDate. The form's own setup stays with the form: single-letter day names, no grid, and the selected date. The form then includes platform/controles.h and calls the helper.

The tool-button focus loop only reaches buttons that already exist, so it must run after the widget is built. The order in Cargar already does that.

A check should confirm that the calendar looks the same as before. Today should be underlined and bold, and tabbing should skip the month arrows.